When an update download is dropped partway, for example on a timeout or cancel, the Qt-based transfer is supposed to abort the request. Today the network connection stays open and the body keeps being read to its end in the background. On a large or endless download that wastes bandwidth and holds the connection. Dropping a transfer should actually close the connection promptly.

Today QtTransfer's destructor calls reply_->disconnect() before abort() and deleteLater(), and finish() does the same before handing off to onEnd. The no-argument disconnect() removes every connection on the QNetworkReply, not only the readyRead and finished lambdas we attached. The reply probably reaches its network thread through signal connections of its own, so cutting all of them means abort() never gets through and that thread keeps reading the body. I'll keep the QMetaObject::Connection handles that connect returns and have a small forget() helper disconnect just those two. Both the destructor and finish() call it, so our callbacks still can't fire into a dead transfer while Qt's internal wiring stays in place. Blocking signals or deleting the reply at once would be blunter and probably would not let abort() do its job.

The test should start a body that never ends, drop the transfer, and check the server sees the connection closed while the bytes sent stop growing. To support that, the test server gains an endless answer that keeps about a megabyte queued and reports what it has sent and whether the client closed. The simulated transport gains a way to pace its pieces and count open transfers.